The video controller interface only covers opening, showing frames, playing and pausing. The video editor needs more than that: it has to move the playhead to a chosen position, set the sound level, and read the picture's pixel size to lay out the preview and to size the watermark. Add these capabilities to the controller interface.

Today the abstract VideoController declares currentFrame, play, pause and errorDescription, with a default for the error. The editor page and its trim controls have to seek, change volume and know the video's dimensions, and the interface has no way to ask for any of these. I'm adding three virtuals, each with a harmless default: a coroutine seekTo(positionMs) that just co_returns, setVolume(double), which ignores its argument, and videoSize(), which returns an empty QSize. Pure virtuals would force every implementation to change at once. With defaults, only the ones that care need to override. The header needs QSize included.

Some contracts belong in the comments. seekTo finishes once the player has accepted the request, not once the frame is shown. Volume runs from 0 to 1. Size stays empty until it is known. The Qt controller overrides all three. It clamps negative seeks to 0 and clamps volume into range, and it takes the size from the current frame when that frame is valid. The scripted test fake records every seek and emits changed(). Tests should pin down that seeks reach the controller and that an unknown size comes back empty.